PDF output from TPdfDevice always goes through Qt's QPdfWriter. That path is slow, and it is inconsistent with the project's own PDF writer, which embeds fonts as subsets. The device should write PDFs with the library's own writer by default, so exports get faster and the embedded fonts get smaller. QPdfWriter should stay available so the two can be compared, and it should be selectable per device, process-wide, or through the IVO_PDF_ENGINE environment variable ("qt" or "own"). When a file cannot be written completely, EndDoc should raise EWriteError.

Today TPdfDevice owns a QPdfWriter plus a QPainter, and both constructors hand a target description to Begin. Every drawing call then goes through QPainter and QPdfWriter. For text this means DrawTextRun saves the painter state, translates, maybe rotates for escapement, draws glyphs and restores. ExtTextOut with ETO_CLIPPED adds another painter save and clip on top of that. None of this state handling helps when the target is our own PDF writer. That writer can take a transform, a colour and a clip together with the glyphs, which makes the painter detour costly.

I'll add an engine choice to the header, with the values default, own and qt. Both constructors get a trailing parameter defaulting to pdfEngineDefault, so existing callers keep compiling. The device records the resolved engine in FEngine. A static DefaultEngine/SetDefaultEngine pair resolves the default: an explicit setting wins, then IVO_PDF_ENGINE, then our own writer. Begin needs the QIODevice to build the own writer's paint device, so its signature gains that argument. For the file-name constructor the device must open a QFile itself and keep it, which is why FOwnFile is needed. A failure to open the file should raise EFCreateError naming the file. FOwnWriter holds the paint device, and it is only forward-declared here to keep the writer's header out of this one. I'd rather keep one device class with two back ends than add a second device class. Callers and the benchmark then differ only in the argument they pass.

For text I'll add DrawTextToPdf, which DrawTextRun tries after its fit check and before touching the painter. When the painter's engine is ours, it builds the full matrix itself: translation, rotation and the combined transform. It converts the device-context clip rectangles through FBaseTransform and draws the opaque background and glyphs directly. ETO_CLIPPED cannot use the painter's clip on this path. So ExtTextOut stores the rectangle in a new FTextClip member for the duration of the call, and DrawTextToPdf intersects it with any existing clip rectangles. Rectangles that become empty are dropped. If every one drops, the clip is still on but has no area, which probably ought to draw nothing; I need to check the writer handles an empty list that way. FTextClip has to be reset right after the call so it never leaks into later text.

Edge cases to watch are escapement rotation, right-to-left layout, non-simple text that needs shaping, and Dx spacing arrays, which must still place glyphs where the painter path would have. The clip comes from FState.Clipped, so unclipped drawing must stay unclipped. EndDoc's comment now promises EWriteError on a short write. The own-engine teardown has to check the writer's or file's status and not just flush silently.

Tests should write the same page with both engines and compare text content and positions. They should cover an ETO_CLIPPED string against a region clip, rotated text, and opaque backgrounds. They should check that IVO_PDF_ENGINE=qt selects QPdfWriter and that SetDefaultEngine overrides the environment. A write to a device that fails should make EndDoc throw. The benchmark should time both engines through the device.